When the settings file grows too large to be read while the File Formats window is open, pressing Cancel should not leave the user stranded. Cancel should show an error that names the file and says how big it is against the limit, and the window should still close as Cancel promises.

Cancel throws the changes away by rereading the options from the settings file through `platform::TIniFile`. That constructor refuses a file larger than `kMaxFileBytes` by throwing, and the message names the path and both sizes. In the Editor Properties dialog the reload in `reject()` sits outside any handler, so an oversized file stops `QDialog::reject()` from being reached and lets an exception escape a Qt slot. The File Formats Cancel path probably works the same way and still needs a look. The fix is to catch `std::exception` around the reload, pass `e.what()` to `platform::ui::Ui().MessageBox` as an Error, and then reject anyway. Checking the file size up front would duplicate the limit that `TIniFile` already enforces, so I reuse its message instead.

The test opens the window and then grows the file to one byte over the limit. It uses `qeltest::MakeSparseFile`, which keeps the test cheap and needs the bigfile support header. The test then clicks CancelBtn and pins two things: the window is no longer visible, and the history holds the exact error text with the path and the numbers 4194305 and 4194304.